A recording currently seems to end at its last received frame, not at the moment the capture actually stopped. If the user presses stop, or the length limit is hit, during a quiet stretch with no DMX traffic, the saved recording comes out shorter than the session really lasted. A recording should run until the real stop moment. A failed write, such as a full disk, should end the capture cleanly and keep what was already stored. The existing session-event tests need to follow the updated sink interface and stay in line with the project's formatting.

Today `DmxSink::recordingStopped` takes only `maxLengthReached`, so the sink learns that a capture ended but not when. Its only clue is the timestamp of the last frame it received. Quiet traffic before a user stop or a deadline therefore probably drops off the end of the recording. The source already knows the right moment: the time the user pressed stop, the steady deadline of the stop condition, or the arrival time of the frame that tripped a condition or failed to write. I'll record that moment as the end and pass it through as `recordingStopped(stopTimeNs, maxLengthReached)`, with 0 meaning unknown.

I could let the sink read the clock itself inside `recordingStopped`. But the consumer may still be draining queued frames after a stop, so the clock would read later than the real end. That would also make the tests depend on wall time. Passing an explicit steady timestamp keeps the result deterministic and lets a test choose it.

In this test file, `sinkReportsThrottled` calls `recordingStopped(true)`, which no longer matches the new signature. The consumer thread records frames every 40 ms for i from 0 to 25, so the last frame lands at t0 + 1 s. I'll pass `t0 + 1000000000` as the stop time. That makes the stop coincide with the last frame, so the test's throttling expectations aren't stretched by a trailing gap. `recordFrame` now returns whether the store accepted the data; this test can ignore the result because its store is expected to write fine. While I'm here, I'll let the includes sort alphabetically and wrap the long lines the way the formatter now does. That includes the `seen[...]` assignment, the `QCOMPARE`, the `all` set initializer and the `recordFrame` call. None of that changes behaviour, and the type-registration test still expects seven distinct event types in the user range.

What the tests should pin down: activity reports stay throttled, and the set of event types is unchanged. Beyond this file, a test should check that a stop time later than the last frame extends the recording. Another should check that a store write failure delivers a `StoppedRecordingEvent` whose `writeError` is non-empty, which the event catcher now records alongside `stopFlag`.